The MP3 tag tests name their helper functions in lowerCamelCase: byte helpers, frame and file builders, the field loader, the temporary directory's write. The code under test and the rest of the project name functions in PascalCase, as in CMp3File::Load. This makes the tests read like a different codebase and makes new helpers harder to name. I want every test helper, both the shared ones and those local to each test file, to follow the project's PascalCase function style. Each test must check exactly what it checks today, with the same inputs and expected bytes.

In the ID3v1 test file, the local helpers are cp1251, latin1, slot, id3v1Of, save and encodedFile. They call shared test helpers: inCodePage, readFile, textFrame, commentFrame, makeMp3, loadFields, and the write member of TempDir. The record itself is driven through CMp3File with Load, and its methods are already in PascalCase. So one test line often mixes the two styles, for example a save(file, ...) helper that wraps record.Load(). That mismatch is the whole problem. Nothing here behaves wrongly.

The shared helpers are used by several test files: the read tests, the save tests and the legacy-text tests all call textFrame, makeMp3, loadFields and dir.write. Renaming them only in this file is not possible. The definitions live in common test support, probably a shared header, and every caller has to move to the new names together. I prefer one consistent rename over adding PascalCase aliases beside the old names. Aliases would leave two spellings for every helper and no reason to pick either. Some shared names need more than a capitalised first letter. rawFrame, used elsewhere, becomes AnyFrame. This file does not call it, but I need to remember it when checking that everything still compiles.

In this file, the renames are Cp1251, Latin1, Slot, Id3v1Of, Save and EncodedFile, and the calls become InCodePage, ReadFile, TextFrame, CommentFrame, MakeMp3, LoadFields and dir.Write. I want to check for collisions. Id3v1Of sits next to the Id3v1 struct but is a different identifier. TextFrame and CommentFrame must not clash with any type of the same name in the test support or the library; Id3Frame is the frame type, so that looks fine. Save here returns void, while the save-test file has its own Save returning bool. Both sit in anonymous namespaces in separate translation units, so they do not conflict.

Test names, struct fields and data stay as they are. The byte positions and sizes in the case table remain: offsets 3, 63, 93, 97, 126 and 127, and slot sizes 30, 4, 28 and 1. The same goes for the "\x07", "\x08" and "\xFF" bytes, the Cyrillic and Latin-1 texts, the 128-byte tail, the stale-slot scenario and the "0000" year case. Member names of Mp3Spec such as frames, padding, id3v1 and id3v2Version are data fields and keep their spelling. Local variables like original, before and file are also left alone, since the style concern is about function names.

The helper mutagenAvailable that the save tests' macro calls also moves to MutagenAvailable, along with inodeOf and the frame builders there. So I need to sweep every test file that includes the shared support, not only this one. After the rename I will search for any remaining lowerCamelCase helper calls, so that no file still uses an old name.

No new test is needed. The check is that the suite builds with only the new names and every existing test passes with unchanged expectations. That shows the rename changed spelling and nothing else. If a helper was missed anywhere, the build fails, which is the signal I want. Passing tests, with expected bytes untouched, confirm that behaviour did not shift.